When an apply run is killed partway, the temporary files of its unfinished copies stay in the destination. Running apply again then fails because the destination is "not empty", even though it holds nothing but our own leftovers. A rerun should clean up those dead leftovers and go ahead.

Right now apply_rename_plan plans, then calls has_entries on the destination root and refuses with "Destination already exists and is not empty" when anything is there. copy_file_exclusive writes through temporary files named after the target names, so a kill leaves those behind, and they block every later run. The destination is new for each plan, so the plan's own destination names tell me which temporaries are ours. Before the emptiness check I'll group the destinations by parent folder and collect the temp-name part of each filename. Per folder I'll call remove_stale_temp_files with a matcher limited to those names. I only touch folders that can be reached from the root through real directories, checked with lstat, so a link can't lead out of the destination. A folder where something was removed gets rmdir'd, deepest first, and then its parent is tried, stopping at the root.

A temporary file whose writer is still alive must stay and still count as an entry. That probably depends on how remove_stale_temp_files decides liveness, and I still need to check that. Foreign files also stay, and so does any folder holding them, because rmdir fails on those. The header comment has to say this. Tests: a destination holding only a dead temp file (and its nested plan folders) now applies. One with a foreign file or a live temp file still fails. A symlinked subfolder is left alone.